The office tools take each section's height difference exactly as observed. The staff-length, staff-temperature and normal-gravity corrections that a levelling line needs are never computed, even when the staffs' calibration, the recorded staff temperatures and the marks' latitudes are all at hand. I want these corrections worked out for each run from the record, a staffs' calibration CSV and the known heights, and applied before pairing, accuracy and adjustment. Anything that cannot be computed should be named with its reason. This matters because the accuracy figures and adjusted heights are otherwise judged on uncorrected values.

Today a run's `HeightDifference` already holds `observed` and a vector of named `corrections`, and `Corrected()` adds them up. The line pairs runs on that corrected value, and `UsesTheCorrectedHeightDifference` checks this with a hand-pushed "staff length" entry. Nothing fills that vector from data, though. `DmsDegrees` exists only as a double-to-degrees conversion with no way of rejecting a malformed latitude. So the need is a place that computes the corrections and puts them into the existing vector. That lets `Make`, accuracy and adjust stay as they are and see corrected values.

I keep the observed value untouched and add each correction as its own named entry, rather than folding them into `observed`. That way the report and the correct command can show every term and its sum, and a raw mode stays possible. When a term cannot be computed, I don't fail the whole run. It goes into an `omitted` list with a reason and the other terms are still applied. Gravity anomaly and tide always appear there, because the record holds no gravity or tide data. The correction entry gains a third field, so the existing test's brace initializer needs it too.

The formulas are these. Staff length is f̄·h in µm/m, with the mean taken over the two staffs. Staff temperature is ᾱ(t − t0) times each station's h, with t the temperature recorded last at or before that station. If station 1 has none, the term is omitted. Normal gravity is −0.0053024·sin 2φ·H·Δφ, with φ the mean latitude and H the mean of the ends' approximate heights. The heights come from the known marks, propagated along runs in either direction, and marks unreachable from a known height stay absent. Latitudes arrive as DDD.MMSS text, so I need a string overload of `DmsDegrees` that reports failure. It must reject 60 or more minutes ("30.75"), 60 or more seconds ("30.1065"), trailing junk, empty text and absurd magnitudes.

The calibration file needs care. It has staff, f, α and t0 on each line, with an optional header, comments, blank lines, CRLF and quoted fields. Every error should name its line. I add sanity checks that catch wrong units: an f of 12000, an α of 800 or a t0 of 293 are almost certainly given in the wrong unit. A repeated identical line is harmless, but a repeat with other values is an error. A staff matches by its number first. A constant matches only where it tells the two staffs apart, since a digital level's staffs may both carry 0. Calibrated staffs that no run uses are worth reporting back.

Alongside this, the CLI needs a correct command plus `--calibration` and `--raw` options wherever heights are used. The report needs a corrections row per run. The integration tests should check the example line against an independent computation.

The tests should pin each formula's sign on hand-worked numbers. That means f and h of either sign, warmer versus colder than t0, and the 1' case at 1001 m giving −1.33732e-3 m. It also covers zero on the equator and exactly zero along a parallel, and the flipped sign in the southern hemisphere. A seven-station section with two temperature readings and mixed staff lookup checks the combined values and the pair built from them. A table of missing-data cases checks the first omission message and which terms were still applied. The parser's error texts and the constant-matching rule share one test, and height propagation gets its own.